The install record is today part of the large CZorbPlexar class. That covers what an install wrote into a product, how it is read and written, and how a file's change since install is judged. Its types and helpers are members of that class, so every caller is tied to the whole engine class, and the record has no home of its own. The record's form, reading and writing should stand on their own beside the other engine helpers. Callers should keep behaving exactly as they do now.

In this file, ExtensionHasFilesNewerThan reads the record with ReadInstallRecordShared. It builds an InstallRecordIndex over it, or over an empty InstalledItems when there is none. For each path it decides through FileChange and ChangeSinceInstall, with kArchiveTimeStep as the date margin when the stamp gives no answer. All of these are class-scoped names of CZorbPlexar today, so the record's logic cannot be reached or tested apart from the engine.

I move the record into its own header, engine/InstallRecord.h. InstalledItems becomes a free struct there, which the class header can forward-declare. The reading, change detection and time step sit under an InstallRecord scope: ReadShared, ChangeSince, FileChange and kArchiveTimeStep. I keep them grouped under that scope rather than making them loose free functions, so the origin of each name stays plain at the call site.

In this file the work is mechanical. I include the new header and requalify the names. The changed lambda keeps the same logic: a stamp match decides kUnchanged or kChanged, ChangeSince decides otherwise, and only kUnknown falls back to comparing dates past the archive step. The removal code does the same. Its writes now go through InstallRecord::Write, which takes m_transaction, because the write no longer reaches the transaction through the class. I still need to check every other user of the old member names.

Tests should confirm that nothing changes. A record with matching stamps reports the extension's files as not newer, and a changed stamp as newer. A missing record falls back to dates, with a file within the archive time step not counted as newer. A record refused on read still reports its refusal.